The fixture's delete helper always waits for the server to finish, so a test cannot use it to start a delete that a silent server never answers and then press Stop. Such a test should reuse the same confirm-dialog handling without blocking or failing there.

Today Delete answers the ConfirmDeleteDialog by ticking the chosen local and remote boxes and reading the two labels. It then calls OnDeleteSelected, expects the dialog to have been acted on, and expects WaitForServer(*View()) to succeed before processing events. I am folding the close-refused-while-busy check into the silent-server Stop test. There the DELE is never answered, so that wait probably fails or runs out its own limit. Either way it comes before the test can call OnStop.

Copying the dialog handling into that one test would duplicate the checkbox and label logic. So I give Delete a trailing wait flag that defaults to true. Every current caller keeps the old behaviour, and the stalled test passes false. The expectation becomes !wait || WaitForServer, so the wait is skipped only on request. The dialog check, the processEvents call and the returned labels stay as they are. The silent-server test should then pin down that Stop ends the unanswered delete well before the reply time-out and that nothing is taken as deleted.